In most of the small generated wrappers, the per-thread cached handle-kind check in `Ledger::Foreign` ends up as an out-of-line call. The repeated-handle fast path should stay inline in every wrapper so the check stays cheap on hot calls.

`Ledger::Foreign` returns the recorded kind of a handle when that kind is not accepted as the requested one, and nullptr otherwise. Its fast path is that repeated checks of the last few handles on one thread need no lookup. The wrappers that call it are small, but there are many of them in one unit. The compiler's growth limit for a unit therefore leaves the cached check as a plain call in most of them, and the fast path pays call overhead anyway. The other header in this change moves the error throws out of line into `Refuse` and its siblings, so each template check stays a compare and a call. Forcing `Foreign` inline fits with that.

I am marking the declaration `ABSL_ATTRIBUTE_ALWAYS_INLINE` and including `absl/base/attributes.h`. I am not relying on a plain `inline` hint or on raising compiler limits, because neither is guaranteed per unit. The attribute only works if the definition is visible where it is used. I still need to check whether `Foreign`'s body lives in the header or needs to move there. Nothing about what it returns changes. A test should pin down that a mismatched kind still returns the recorded kind, and that an accepted kind still returns nullptr, for repeated calls on the same handle.